The xunit parser builds its job-info metadata field by field inside `_organize_meta`, which duplicates the blank job-info setup other parsers probably share. Key order, defaults and the missing-archive error can drift between parsers. Job metadata should come from one common definition, keeping xunit's keys, values and "run_time" default unchanged.

Today `_organize_meta` raises a TypeError when `archive` is null. It then fills a Json object key by key: BLANK placeholders, `result_id`, `_format`, null start and stop times, `archive->file`, a "job" copied from "suite_name", then `related_id`, `component`, `branch`, `created_by` and `meta_info`. Between "testbed" and the start time it sets "run_time" to "00:00:00", and after the block it reads the root's "time" attribute. That block is boilerplate, and it probably repeats in other parsers with small differences. I'll replace it with a shared `blank_job_info` call that takes the xunit key list `JOB_INFO_KEYS_XUNIT` and the format. I pass a per-parser key list so each format keeps its own key order and subset, instead of one fixed layout.

The shared helper must keep the null-archive TypeError with the same message. It must also copy "job" from "suite_name" and place "run_time" where xunit had it, since it's set right after. I still need to check that the helper exists and that the key constant lists xunit's keys in the old order. A test should compare the meta Json for an xunit file, key order included, against the current output. It should also check that a missing archive still raises the same error.